When a cab command is waiting for the VK40 to answer a request to leave the programming track, and the station never answers, the cab can hang for up to twice three seconds. A stop given by the user during that time (the cab's STOP key, track power off or emergency stop) then waits for the same unanswered requests again before it is sent. A stop must reach the station within a moment, not seconds later. Its own requests to leave the programming track should still go out, but the stop itself should follow right after them.

Today `WEXACAN_ProgTrack` sends two requests with group 0x16: a mode get and then a mode set. Each goes through `WEXACAN_Ask` with a fixed 3000 ms timeout. When leaving the programming track and the station stays silent, that adds up to as much as 6 s. A cab command that needs to leave first, such as F1, sits in that wait. If the user gives a stop meanwhile, the stop's own cab command probably runs nested inside the waiting one. It calls `WEXACAN_ProgTrack(0)` again and waits another round before its datagram can go out. That second wait is what I need to remove.

I still want the stop to send its get and set. The station may need to be out of programming mode for the stop to take effect. Dropping the leave step for stops therefore seems wrong. Instead, when `on == 0` and a stop is running, I use a 0 ms answer time. The requests go out, an answer that happens to be there already is still logged and used, and the stop follows right away. Entering the programming track keeps the 3000 ms wait, as does leaving it for any command that is not a stop.

The open question is how `WEXACAN_ProgTrack` learns that a stop is running. Adding a parameter would mean threading it through every caller of the prog-track path. That path is probably shared by several stations and commands. `SystemCabCommand` already brackets every cab command with `Begin()`/`End()`, so I record the fact there. A module-level `g_stopRuns` is set from `System_IsLocoStop(gui::LastEvent())`, and `System_LocoStopRuns()` exposes it. The check happens in the constructor, before `Begin()` and before the command changes any of the state that `System_IsLocoStop` looks at. Asked later, after the command had already stopped the loco, the answer could come out differently.

Nesting needs care. The constructor saves the outer value in `outerStop_` and ORs in its own. The destructor restores the saved value after `End()`. A command running inside a stop counts as part of the stop. A stop inside a plain command is flagged only for its own duration. Once the outer F1 ends, the flag returns to false, so the next ordinary command waits the full time again.

The test simulates a station that reports both outputs on and does not answer programming-track requests (`answer_prog_track = 0`). It starts a loco and then presses F1. In `while_waiting` it watches for the first 0x16 get, and at that moment it gives the stop. It records every datagram sent afterwards along with the fake-clock milliseconds since the stop was given. The test covers three ways to stop: the cab STOP key, the track-power button and the emergency-stop button. Each row has its own matcher for the stop datagram.

The test pins down several things. The last three datagrams must be "16 00", "16 01" and then the stop itself. The stop must have gone out at all. It must have gone out less than 100 ms after being given. Taken together, these confirm that the stop still sends its leave requests, sends them unwaited, and adds no further delay.